When a replier or subscriber is destroyed while messages are still arriving, the two behave differently and neither is right. A replier can still hand a late message to its role-level handler after its own destructor has finished, while only the base service is left. A subscriber instead drops everything from that moment on, including connection events that the base service should still see while it closes. The replier also publishes a new subscription handle without the lock that receivers use. Both roles should drop late messages but keep base connection events.

Today the subscriber destructor calls `detail::registry_remove(this)`. That takes the object out of the live set before the base destructor closes the connection, so the forwarder drops late messages. It also drops connection callbacks in that last stretch, even though they only touch the base service part. The replier destructor does nothing, and its forwarder comment claims the message "is still ours". While the base destructor closes the connection, `onMsg_callback_wrapper` can therefore reach a replier member of an object that is only a CNATSSvc by then.

I want one shared step that every role destructor with message callbacks calls first. It marks the role part as gone but leaves the object registered. The registry changes from a set to a map from object to "role part alive". The guard gains an option saying whether the caller needs the whole role object. Message forwarders ask for the whole role and drop the message when the role has been retired. Connection forwarders keep the default and still run until the object is removed, which is probably still done by the base destructor and is worth checking. Retiring an object that is not registered does nothing. The guard takes the shared lock even when the answer is "not alive", and its destructor always releases it, so that stays balanced.

The slot writes need the same cleanup. The replier passes `&m_sub_list[i].subscription` straight into libnats outside `m_msg_mutex`, and the subscriber repeats the locked block inline. I will subscribe into a local handle and then store both handle and subject under the mutex through one shared helper, which replaces the subject-only setter.

Tests should destroy each role while publishing to it. They should check that no message handler runs after the role destructor starts, that connection events still arrive while the connection closes, and that `recv_sync` racing with subscribe never sees a half-filled slot.